Every screen gets the program's entire shared state through the common context. The start-up splash, the drill and the evaluation can all read or change anything: installation settings, session choices, the current run and its outcome. That makes it hard to see what a screen really depends on, and easy for one screen to change another's data. Each screen should be handed only the parts of state it uses. The start-up splash should see just the installation-wide part. Its tests should keep proving that kept runs, wrong answers and answers are still delivered at the start.

Today `AppContext` carries a `SharedState` alongside the clock, random source, dialogs, sounds, launcher, waiter and host. `Firstfrm` takes only the context and the program directory. It writes `SeasonColour` into `context_.state` and reads it back in `paintEvent`. The delivery routines build their files from `context.state`: `pendingRunsFile`, `resultsFile`, `mistakesPendingFile`, `mistakesFile` and `answersPendingFile`. The drill works the same way through `state_(context.state)`. It resets `RunFinished`, `RunEnding` and `Judgement` and reads `CurrentLevel`, all from one flat struct.

The trouble is that the flat struct is reachable from everywhere. Nothing in a screen's signature says which fields it needs. I want to split the state into groups: installation-wide settings, the session, the run in progress and the run's outcome. Each screen then receives a bundle holding just the groups it touches. For `Firstfrm`, that means the installation group: the season colour and whatever the file-path helpers read. The path helpers should take only the installation group, because file locations do not depend on the session or the run.

I could leave `SharedState` in `AppContext` and simply stop using most of it. I don't want that. As long as the context holds the whole state, any screen can reach past the bundle it was given and the narrowing means nothing. So the state comes out of `AppContext` entirely. The sounds member goes too. Where it ends up, probably in one of the bundles, still needs a look. Each constructor then takes its bundle explicitly: `Firstfrm(context, parts, programDir)`, `MainFrm(context, parts, aimedAt)`, `FrmSyuuryou(context, parts)`, and `StartRun(context, parts)`.

One edge case matters. `Firstfrm` stores its bundle by value in `parts_` but writes `SeasonColour` through it. For that write to be seen later, by the evaluation screen or any other screen that uses the colour, the bundle has to hold references into the one real state, not copies. `MainFrm` relies on the same thing when it copies `state_` into a local `const DrillParts s` and still assigns `s.run.RunFinished`. The bundles must be small, copyable and const-safe views whose members refer to the live groups.

A lot else has to follow. The test harness keeps the real state split into the same groups, so tests address `h.state.installation`, `h.state.session.CurrentLevel` and `h.state.run.CorrectCount`. It also needs helpers that hand out each screen's bundle. In this test file, `startUntilTheRosterForm` and the batch-delivery test construct `Firstfrm` with the start-up bundle. Every file-path call moves to `h.state.installation`. The closing-window test builds its own `AppContext` around a `ClosingWaiter`, so that aggregate initializer must drop the state and sounds entries and match the new member order. The `sharedstate.h` include can then go from the screen sources.

The tests should keep pinning the same behaviour through the new wiring. A kept run is recorded at the start. Kept wrong answers land in the mistakes file and the pending store empties. Two kept answers are written in order and pending becomes empty. In each case the roster form is shown exactly once. The 3000-run delivery still reports its batches and tolerates the window closing midway. When another computer holds the results-file lock and the pupil closes the window during the wait, the host ends and the runs stay kept. If any of these fails after the split, it most likely means a bundle copied its data instead of referring to the shared groups.